A form's Resize event only fires when Qt reports a window size change. It does not fire when the program sets a new size, and it does not fire on the first show. Porting form code relies on Resize running at first display and after every size change, so layout handlers get skipped today. It should fire for those cases, but not while the form's design is being applied and not for a move alone.

Right now onResize is dispatched only from windowResized, and that call overwrites width_ and height_ unconditionally. Form::move stores the new geometry and calls applyGeometry without notifying anyone. setClientSize writes the fields directly and skips move entirely. So a program's setHeight gives no Resize. Qt also reports sizes the layer set itself when a hidden window is shown, which could give a spurious Resize. I'll make move compare the old and new width and height and fire onResize only when they differ. I'll route setClientSize through move so it gets the same behaviour. A flag set around design() in load() suppresses the event during design.

A second flag, reset at load, makes showWindow fire Resize once before the first show. The handler might unload the form, so showWindow must check window_ afterwards. windowResized should return early when the reported outer size in pixels already matches the stored size. Tests should cover several cases. A load that sets the same width gives nothing. setHeight(600) followed by two shows yields exactly {600, 600}: the setHeight and the first show each fire once, and the second show and setLeft fire nothing. A user resize of a sizable window updates the size and fires once.